Several print paths each repeat the same sequence: build a document, report the build error through the Ui, and otherwise send it to this run's output. Copies of that sequence can drift apart. Printing a document should report failures and answer whether it printed the same way everywhere, whether it comes from the report engine or from a hand-built page builder such as the checklist.

Today the header offers only OutputDocument, which sends an already built DisplayList. Callers such as PrintReceiptLines, PrintChecklistPage and the contract printing's local printDocument each declare a DisplayList and a QString, call their builder, call ui().error on failure, and then call OutputDocument. I want that sequence in one place, next to OutputDocument.

Builders differ: the report engine uses BuildDocument with a DocumentRequest, while the checklist has its own BuildChecklistPage with extra arguments. So I'll take a std::function with the shape (DisplayList*, QString*) -> bool, which any builder fits through a lambda, and add a convenience overload that takes a DocumentRequest. I forward-declare DocumentRequest so the header doesn't have to pull in the report engine. The two overloads must not become ambiguous. A lambda does not convert to DocumentRequest, and a DocumentRequest does not convert to the function, so this should be fine. Callers can then drop their common/ui.h include where it is no longer needed. A test should pin down that a failed build shows the builder's message, prints nothing and returns false, and that a successful build returns OutputDocument's answer.